The sources don't match the project's automatic formatting. Long builder chains, brace initialisers and comment-bearing statements run past the column limit or don't follow the formatter's alignment. Examples are the windowDefaults table in the FormState constructor and the field definitions. Running the formatter produces spurious churn. The code should be reformatted to the formatter's output, with no change in behaviour.

In the FormState constructor, windowDefaults is a two-per-row table of window names and default WindowGeometry values. The entries in the second column are padded by hand, so they line up unevenly: the short names in rows like "Phia" and "Ausl" don't sit flush with the "Znorm" entry beside "SPLmax". The formatter aligns the second column based on the longest first entry, which here is the "SPLmax" row. The fix is only whitespace padding. The names, coordinates, sizes and minimised/normal states all stay exactly as they are, and the loop that copies them into windows is untouched.

I'm doing this as a single formatter pass rather than fixing entries by hand, so the other files get the same treatment. That means breaking long Field builder chains one call per line, and wrapping the over-long windows["Main"] assignment in the test helper variedForm while keeping its trailing comment. No test needs to change behaviour. The existing tests on default geometries and on field definitions should still pass unchanged, which confirms the reformatting is purely cosmetic.